The native programming file handling, and other pieces like the scanner link and the programming browser, each take the whole application core and reach into it for the store, the model, the log, the prompter and the status text. Because of that they cannot be built or tested without standing up the entire core, and it is unclear what each one depends on. The file reader/writer should state its real needs: the programming store, the scanner model, the debug log, a way to ask the user, and the status display. The Open and Save menu flows belong with the window, not here.

Today NativeFile holds a VantorCore reference and goes through it for everything. It reads the store, the scanner model, the log and the prompter, and it sets the status text. It also carries the menu-level flows: openProgramming, saveProgramming and saveSystemProgramming, together with the confirmOverwrite helper they use. The sibling classes are being cut loose from the core in the same way. ScannerLink now takes DebugLog, Prompter and StatusBoard. ProgrammingBrowser takes ProgrammingStore, ScannerModel, DebugLog and StatusBoard. I want NativeFile to match. The core is a god object, and pulling it in keeps the file code from being used or tested alone.

I give the constructor the pieces it actually uses: ProgrammingStore&, const ScannerModel&, DebugLog&, Prompter&, and a StatusBoard pointer. I store them as store_, model_, log_, prompter_ and status_. The status is a pointer, not a reference as in the browser and the link. That way a test or a headless caller can pass null, so writing the status has to go through a small setStatus and statusText pair that checks for null. I only forward-declare these types in the header so it stays light.

I take openProgramming, saveProgramming and saveSystemProgramming out of this class, along with confirmOverwrite. They drive dialogs and overwrite questions, which is window work. Their callers probably live in the main window or the core and need a look, because they must now do the dialog and the overwrite check themselves, then call readVtr, writeVtr or writeSystemVtr. I also have to update whoever constructs NativeFile. The header comments will say that VtrWriter, VtrLoader and VtrMerge are the stages this class ties together. The comments on loadDocument and readDocument will point at those classes instead of repeating their behaviour.

A test should build a NativeFile from a bare store, a model and a log, with a stub prompter and a null status. It should write a document at each file type and read it back into the store. It should check that a declined conversion or an empty file leaves the store unchanged and returns false. It should also check that nothing crashes when status_ is null.